Several test suites each make and clean up their own throwaway folder under the system temp directory, with slightly different prefixes and error handling. This duplication should become one shared test helper that all suites use. That way temp-folder behaviour stays consistent and fixes land in one place.

In this state-test file there is a local TemporaryFolder struct. It creates a nonexistent child of the temp directory with the prefix "ta_state_tests", calls createDirectory, and deletes the folder recursively in its destructor. A shared test header has its own near-identical TemporaryFolder in ta::test, using the prefix "torvane-test". The opener and settings tests do the same work by hand in SetUp and TearDown. The copies have drifted, and only the hand-rolled versions check that createDirectory succeeded.

I am moving the helper into one header. It takes a name prefix and offers an isValid check, so callers can assert that the folder exists. The settings environment keeps it in a unique_ptr so its lifetime still follows SetUp and TearDown. In this file I drop the local struct, include the new header and bring the name in with a using-declaration, so existing uses of TemporaryFolder and .folder keep compiling. The default prefix is worth checking, because this file constructs the folder without arguments. A test should confirm that the folder exists while the object lives and is gone once the object is destroyed.